Two things are missing from the update command. Some builds of ternivo-cli ship without the network update module, and in those builds the update command should fail plainly: this version cannot update online, so import the draw data instead. Separately, when the module cannot be found, the error names the folders searched. On some systems the non-ASCII characters in those paths come out garbled, when they should read correctly like the rest of the Chinese messages.

Today fetch_page always goes through load_update_module. That function looks for the module beside the program and then in its install folder. If neither place has it, it throws with the paths built from path::string(). On Windows that string is in the local code page, not UTF-8, so it garbles any path with non-ASCII characters inside our UTF-8 messages. I'll use utf8_of instead, since the other files switching to it show its purpose is UTF-8 path text. The case where both places are the same folder keeps its shorter message.

For builds without the module, I'll guard the whole loader, including load_update_module and the module-backed fetch_page, with TERNIVO_WITHOUT_UPDATE_MODULE. A stub fetch_page then throws an error that points the user to import. Checking at runtime would still compile in the dynamic-loading code and print a misleading "module not found" message, so I'm not doing that. Putting the guard around load_update_module and fetch_page alone leaves run_update and its argument handling unchanged. The build files still need a look to confirm they define the macro for those builds. Tests should check that update in a module-less build gives the import advice, and that a missing module with a non-ASCII install path is reported as readable UTF-8.